A chart can end up holding more markers than it is meant to take. Loading a marker list, restoring markers from a saved circuit, replacing markers, placing a multi-marker set, running the B71 multi-marker preset, or adding markers one by one all go through without any ceiling. With many markers, every input can trigger slow rebuilds of the marker strip and table. The chart should refuse any change that would take it past its marker limit, and tell the user with a message naming the count. A set of markers should go in whole or not at all, never cut off partway.

Today none of the marker entry points checks a count. `loadMarkerList` calls `marks_.restore` directly. `_insertMMarkersAsM` calls `insertAfterTuning`. `placeMultiMarkers` loops `_addMarkerAtGHz` over the set. The B71 preset adds each missing frequency as it finds it. So I need one guard that takes the prospective total, compares it with `kMaxChartMarkers`, shows a red message when the total is too high, and returns true so the caller can bail out. For the single-marker paths (`_addMarkerAtGHz`, `_addNewMarker`) and the replace/restore paths, the total is simply current size plus one, or the new list's size.

The trickier cases are the multi-marker sets. Guarding only inside `_addMarkerAtGHz` would make the loop in `placeMultiMarkers` stop silently at the bound, leaving a truncated set with one message that is easy to miss. So I check the whole set up front. Markers are only placed within the loaded data's frequency span, so counting every requested frequency would refuse sets that actually fit. I count only those between `dataFreqMinGhz_` and `dataFreqMaxGhz_`. I also need the `files_.empty()` early return, because with no data there is no range to place markers in. For the B71 preset, I first collect the frequencies not already placed, check that count against the limit, then add them. Re-running the preset then still adds nothing, and never adds half.

Tests should cover these cases. A set that lands exactly on the bound is accepted. One more marker is refused with nothing changed. A set with some frequencies outside the data range is judged only by its in-range members. Separately, I am reworking the marker strip so that a chart at the bound stays cheap to rebuild, and I am benchmarking it with the strip and with the table shown.